A job sent to the encoder cannot be abandoned once the handshake starts. The handshake waits run the event loop, and during them the sender may decide it no longer wants the job. Today the retries continue and the data still goes out. The sender needs a way to give the job up mid-handshake, so that nothing further is sent, and it needs to learn that this happened.

SendJob writes the framed command, then calls WaitWithMessages for TryIntervalMs. It repeats this up to Tries times and stops early only when AnswerFlag is set or Terminating reports true. After an answer, it runs OnAnswered and writes the data. Each wait runs the event loop, so the caller's state can change under the job. Settings may be edited, or a newer value may replace the one being sent. There is no hook to stop at that point. The job goes on with more tries or with stale data.

I'll add an optional std::function<bool()> StillWanted to TJob, next to OnAnswered. I'll also add a new TJobResult value, Withdrawn = 4, so callers can tell a withdrawal apart from a time-out or a busy encoder. The numbering of the existing values stays the same. I'm using a per-job callback rather than reusing Terminating, because Terminating is global, while withdrawal belongs to one job.

SendJob asks StillWanted after each wait that ends without an answer or termination. It asks once more after an answered handshake, before OnAnswered and the data. An empty function means the job is wanted. A withdrawal returns early and skips the time-out log line. Tests should pin down four things: no further tries and no data after a withdrawal, OnAnswered not being called, the Withdrawn result, and that leaving StillWanted unset keeps today's behaviour. Callers that switch on TJobResult probably need a look for the new value.